Right after a seek, the first press of a zoom button makes the board redraw every stroke figure from scratch, because the background warm-up only prepares the current zoom. The warm-up should also prepare the neighbouring zoom steps, so zooming right after a seek is as quick as the seek itself.

Today `ResizeingImage` computes the next ratio inline. It adds or subtracts 0.1 in long double and stores the result as a float, and only while the ratio is still below `kZoomMax` or above `kZoomMin`. The stroke cache is keyed on the drawn size, so if the warm-up worked out the next ratio some other way, even a one-ulp difference would make its figures miss. I therefore want a single free function, `SteppedZoom`, declared beside `FindSeekLanding`, that both the buttons and the warm-up call. At either end of the range it returns the ratio unchanged. `ResizeingImage` then only has to check whether the stepped value differs before calling `ReMovePlayerView`. The warm-up should skip a step that equals the current ratio, since there is no step below the minimum.

`UsePageList` swaps in a new page list, but the warm-up keeps working from its own copy of the old list, so it has to be reset there. The header comment should also note that the benchmark feeds its playing engine through `UsePageList`. The test should pin down several things. Once the warm-up is idle, the cache holds figures for both 100 % and 110 %. After a seek and a zoom step, only the page's strokes are drawn, and the board matches a full repaint. The step's own warm-up then adds the 120 % figures.